When the microphone watchdog reopens a silent microphone, it fills the gap with silence right away, up to the wall clock. If the old stream was only held up, its late sound still arrives, and the track then runs ahead or loses that sound. The gap should instead be noted where the track stands. It should become silence of its size only once the new microphone's sound shows it was lost, or be made up by late sound from the old stream.

Today `fill_gap` calls `keep_up(now, zero)`, which appends silence up to `now` immediately. After that the track is held to the wall clock, so any sound the old stream hands over late cannot fill the gap. I want the watchdog to record the gap the way a push that found a shortfall would. `decide` already knows how to turn a `Shortfall` into silence of its size, or to shrink it, when pushes arrive. So I add `Track::note_gap(now)`. Under `wall`, if the track is not settled and no shortfall is open, it opens a `Shortfall` with since 0 and `least` and `mark` set to the largest uint64. It also resets `follow.window`.

Using the max value for `mark` needs care in `decide`. Otherwise the test adds `samples_in(WALL_JITTER, rate)` to `least` and compares it with `mark`. Before the first push finds the real size, both are the max, but `decide` lowers `least` to the measured shortfall before the test, so only `mark` is still the max there. I therefore treat `mark` equal to the max as "unknown" and always take the first measured `least` as the mark, stamping `shrunk`. The comments in the header and in the other file change with this, since the watchdog now calls `note_gap`. Tests should pin down three things. The track stays empty after a reopen with the shortfall set. The gap's 97920 zeros come before the new microphone's blocks. A microphone that will not reopen leaves its gap to `settle` at the end.